NoteStore's add and update take the note's content, two booleans and a ring time as loose positional arguments. At every call site, in the dialogs, the desktop text area and many tests, the calls read like "text, true, now, true". It is easy to swap the ring flag and the show-on-desktop flag without the compiler noticing. I want each value in these calls to be visibly tied to its meaning, and I want a test proving that each flag lands in its own column.

Today add takes content, isRing, ringTime, isShowOnDesktop and an optional out id. update takes an id and the same four values. Inside, they bind the values to positional statement parameters, so isRing goes to column 3 and isShowOnDesktop to column 5. Because the two flags are adjacent-ish bools of the same type, a caller or the binding code could mix them up and nothing would complain. Existing tests always pass the same value for both flags, so such a mistake would go unseen.

I'll gather the four values into one input struct that callers fill with designated initializers. Named fields then spell out which is which at each site. I prefer this to separate enum types per flag because it is less churn and reads cleanly with C++20 designated initializers. The length check against kMaxContentLength stays as it is, now reading the struct's content. Every caller has to move over: AddNoteDialog, EditNoteDialog, NoteTextArea::SaveTyped, and the tests that seed notes. In this main-window test, that is the first-frame test and the test that seeds two notes, where I reuse one input and only change the content. For coverage, I'll add a store test that turns on one flag at a time, adds, reads back, then flips both and updates. That way a flag written into the other's column shows up on both paths.